When the autoplayer loses a game and is back at the title, the next game does not take up the route where that game actually starts. A new game should start the route from the beginning, and a continued game should pick it up from the last save. Separately, I want to end a run as soon as the Nth boss appears, with `--stop-at-boss N`, so I can work on reaching a given boss without playing the whole game.

Right now `Hear` sets `saved_` when SaveData.DAT is written, and on a return to the title it sets `atTitle_` and resets `stage_`. `InPlay` then clears `atTitle_` and sets `played_`, but `leg_` is never touched. So after a game over the player keeps following the leg it died on, while the game itself restarts at the start or at the save point. I'll record `legAtSave_ = leg_` at the moment the save file is written. At the first `InPlay` after the title, or the very first one, I'll set `leg_` to `legAtSave_` if a save exists and to 0 if not. At that same point I'll seed `mapShown_` and `modeShown_` from the current frame, so the change from title to play doesn't register as a map or mode change. I'll also reset `stage_` and `walking_`, because any plan in progress belongs to the game that ended. This assumes that whenever a save exists, the title handling picks continue; `AtTitle` still needs a look to confirm that.

For stopping at a boss, `TrackBosses` already appends a new entry when bosses first appear. Right after it appends, I'll set `summary_.finished` once the number of entries reaches `stopAtBoss_`. A value of 0 leaves the check off. The header needs `legAtSave_`, `stopAtBoss_` and a `StopAtBoss` setter. Tests should check that the leg resumes at `legAtSave_` after a game over when a save exists and at 0 when none does, and that a run finishes exactly when the Nth boss shows up.